A few lines in the sources run past the project's column limit and do not match what the formatter produces. This covers a test parameter list, a boolean condition in the URI escaping code, and a range-for over member pointers. They need to be reflowed so formatting checks pass cleanly and the code reads consistently. Behaviour must not change.

In the HttpOriginPageTest instantiation for UnescapedBytes, the first line of testing::Values holds two PageCase entries and runs too wide. I move the second case down to share a line with the a{b} case. The cases and their expected booleans stay exactly as they are, and so does the comment about backslash handling. The wrapping in escape_for_parsing is the same kind of fix: the condition for escape_sequence goes onto its own continuation line, and it is untouched, including the i + 2 < text.size() bound and both is_hex_digit checks.

The bridge script test loops over a member-pointer type that sits inline in the range-for header, which makes the header hard to wrap. I add a local alias, Field, and iterate with a const Field so the formatter can break the initializer list tidily. Since nothing semantic changes, no new test is needed. The existing suites should still pass unchanged.